The nearest-sample distance is written out by hand in several places: the literal search, the vectorized tile scan, and the bound helper. Each copy has to keep the y-first order so that every lane width gives identical bits. That is easy to break. The distance should be defined once and shared by all of them.

Right now the tile scan computes ddy on the scalar side as py minus candidate_y[j], squares it as a scalar, broadcasts that square, and adds it to ddx squared in lanes. Only the hand-kept y-term-first ordering ties this to NearestSampleIndex and to SquaredSum. The blur loops are already moving their arithmetic into pixel_arithmetic.h. I'll have all three distance sites call SquaredLengthLanes instead. The scalar sites will use the ScalarLanes instantiation, and the scan will use its own V.

For the scan, I now broadcast ddy itself rather than its square. The squaring then happens in lanes inside the shared function. This should give the same bits as the scalar multiply, since both are IEEE single-precision products. I'll probably need to confirm that no lane type fuses the multiply-add, because SquaredLengthLanes has to keep the separate y-first multiply-then-add on every lane type.

A test should compare the scan's chosen index and distance against NearestSampleIndex for every lane width. It should include ties, where the strict less-than keeps the earlier candidate, and huge coordinates whose squares overflow to infinity.